Two problems in the plug-in. After HQ mode is switched on during playback and the host stops and prepares again, the VST3 build does not report the HQ latency by the time prepareToPlay returns. And saved state must load in every plug-in format, including LV2.

Today updateLatency reports the DSP host's latency and tells the host only when it changed. That first value reaches the host later, through the wrapper's restart request on the plug-in's own message thread. JUCE's VST3 hosting reads the latency before it activates the component, and activation is when the wrapper prepares the processor. So after an HQ change and a re-prepare, the latency is probably read as stale.

I want preparation to set the new value at once, without notifying. Notifying from inside activation probably risks a host restart mid-prepare. The message thread then tells the listeners when the value differs from what they were last told. That needs its own field, notifiedLatency, because comparing against getLatencySamples would see the silently set value and skip the notification. updateLatency becomes callable from the message thread or the preparing thread, and showLatencyWithoutNotifying only sets the value.

Separately, parameters now take wrapperType, and the LV2 build names them differently. So getStateInformation and setStateInformation should key attributes by index through one shared stateAttributeName rather than by parameter ID. Whether states saved under the old ID keys still load needs a look. A VST3 test should toggle HQ, process a block, release, prepare again, and expect the HQ latency as soon as prepareToPlay returns.